The per-sheet part report is printed inline while the sheet tree is walked, so the walk stalls on every sheet while its lists are formatted and written out. The walk should carry on while a helper prints what it has already handed over, and the output must stay byte-for-byte the same. For that, the list storage and its recycled blocks must work when lists are built on one thread and released on another. An out-of-memory failure met while printing on the helper must still end the run cleanly, reported from the run's own thread rather than from the helper.

The list arenas draw their memory from a `BlockCache`, a `std::pmr::memory_resource` that keeps blocks given back by released lists on a singly linked free list. `do_allocate` walks that list for a block of the same size and alignment. `do_deallocate` pushes the block back when it is at least `sizeof(Block)`, aligned at least `alignof(Block)`, and keeps `cached_` within `CACHE_LIMIT`. `release` empties the list. None of this is guarded. That was fine while one thread made and released every list. When `newhead` or `addlist` run out of memory, they call `kdx::xxerror('f', ...)` directly.

Once sheets are printed beside the walk, the job that owns a sheet's lists frees them in its destructor on the printing helper, while the walk is building the next sheet's lists from the same cache. `free_` and `cached_` would then be read and written from two threads at once. The fatal error path is also wrong there: it would end the run from the helper mid-walk. The reporting has to go through a call that reports at once on the run's thread and, on the helper, keeps the failure for the run's thread to report when it next hands over a job or finishes.

I could give each thread its own cache, but then blocks freed on the helper pile up where the walk never reuses them, and the walk goes back to malloc. That defeats the point of the cache. A single `std::mutex` around `do_allocate`, `do_deallocate` and `release` is simpler, and it is cheap because the lock is taken once per block rather than per entry. `release` also runs from the destructor. Shutdown has to stop the helper before the cache goes away, and `cleanup` now does that first. I will also update the class comment to say why the lock is there.

Tests should keep the existing walk output unchanged, since the printed lines are expected to match. A stress test should build and release lists from two threads at once under a thread sanitizer. Another test should check that an out-of-memory failure on the helper surfaces on the run's thread when the next job is handed over or printing finishes. The sheet-walk code and the formatting routines in the other files also need to switch to the new failure call.